The geodesy class uses one coordinate struct to hold degrees in one place and radians in another. SetPoint1Deg takes degrees, SetPoint2 takes radians, and Point2 returns radians. Callers have to remember which unit each call expects, and a mix-up goes unnoticed. Positions should carry their unit themselves, so that both points are set the same way.

Today `_GEO_COORDS` is a bare pair of doubles described as degrees. `SetPoint1Deg` divides by `kDegPerRad`, but `SetPoint2` stores its values as radians, and `Point2` hands back radians in that same struct. The tests had to keep two helpers, `deg` and `rad`, just to feed each setter. The root cause is that the type says nothing about its unit. I could rename the setters to carry units, but that only moves the burden onto the caller. Instead I'll replace the struct with the shared `GeoPoint` from airspace/geopoint.h, which stores radians and offers named constructors and `latDeg`/`lonDeg` accessors. Then `SetPoint1` and `SetPoint2` can be symmetric and copy the radians straight through. `Point2` becomes `fromRadians(lat2, lon2)`.

Every caller of `SetPoint1Deg`, `_GEO_COORDS` and the radian `SetPoint2` has to move over. That includes the OpenAir reader's `GetCoordinates` and the geodesy tests. Tests should keep the inverse and direct results unchanged, and the "refused inverse keeps earlier results" behaviour should stay pinned.